When a serial port is busy and the holder cannot be seen, the user gets no hint why. Usually a root process such as brltty or ModemManager has taken the adapter, and its open files are hidden from the user. The port layer should report which of these programs are running, so the connection hint can name them and say how to get rid of them.

The port header already answers two questions: what stands behind a number, and which ports exist now. The finder for a holding process only sees files the user may read. A root daemon's open descriptors stay hidden, so when brltty or ModemManager grabs a USB-serial adapter, the hint only says some program uses the device. Process names in /proc are readable by every user even where file descriptors are not. So I add a small Suspect struct (pid, name) and a suspectsRunning() declaration. It reports only that the program runs, not that it holds the device, which is why the German text says "Vielleicht".

The Unix side scans /proc. It reads digit-only entries, looks up each pid's program name, and stops at the same entry budget the holder search uses. Builds without Unix descriptors return an empty list, which the comment states. The session layer maps the result to Verdaechtiger, and the hint text names each suspect with its pid and the usual advice to end it and reconnect. Tests should pin that wording and check that an empty list adds nothing.